The assembler now emits warnings alongside errors, and it can produce a symbol/address map next to the object text. The assembler fuzz target still treats every message as an error and ignores the map. Under fuzzing it should accept warning messages, require that no map appears when errors occur, and check that the map is deterministic across repeated assembly.

Right now the fuzz target requires every entry in `result.messages` to contain ": error: ". Any warning the assembler produces would trip that requirement and be reported as a fuzz failure. I'll widen the check to accept either ": error: " or ": warning: ", so malformed messages are still caught. Warnings probably don't count toward `result.errors`, so the existing branch on `errors > 0` still separates failed from successful assembly. A source that only produces warnings should take the success path.

The result also carries a `map` now, and the target should check it the same way it already checks `object`. When there are errors, both `object` and `map` must be empty, so the failure message should name both. The second `Assemble` call with the same inputs must produce the same `map` as well as the same listing and object. That extends the "no state may survive" check to whatever state builds the map. What the success branch asks of the map, if anything, still needs a look.